The web relay can only serve its encoded stream to browsers on the local network and has no way to feed a public Icecast 2.4 server. Anyone who wants the mix reachable beyond the LAN has to run a separate re-encoder or relay. The relay should be able to act as an Icecast source for a given mount, in Opus, MP3 or FLAC, and reconnect on its own. It should optionally use TLS with a trusted certificate. The source password must never be passed on the command line, where other users of the machine can read it.

Today the option parser knows the listening ports, queue size, certificate and key, DNS-SD advertising, the QR code and the status line. The usage text lists only those options, and the only cross-check is that --cert and --key come together. Nothing describes a target to publish to, so the main program has nothing to hand to an Icecast source. The first job is to let the options carry that target, so the rest of the program can act on it.

I want one URL argument of the form icecast://host:port/mount, with an optional user@ for a user other than "source", because it reads like the thing it names. The format defaults to the mount's extension, and a separate format option overrides it. The password is the awkward part. A password flag is the obvious choice given how the other options read, but argv is visible to every user. So I take it either from the first line of a file named by an option or from an environment variable. I keep the variable's name as a shared constant, icecastPasswordVariable, and substitute it into the usage text the same way {service} and {udp} are substituted now, so the help text and the code cannot drift apart. TLS is a boolean flag. A CA file can be given to trust a self-signed server.

For edge cases, the parser only records strings and the TLS flag. Parsing the URL and reading the password belong in main, which can report a bad mount or a missing password and exit. In the parser I reject combinations that make no sense. Any of the format, password-file, TLS or CA options without --icecast is an error naming the --icecast-... family. A CA without --icecast-tls is also an error, mirroring how --cert and --key are checked. --icecast-tls takes no value, like --no-qr, so it sets the flag directly and does not call value().

Alongside this, WebOptions gains the fields, and main builds the target, starts the source on its own thread and shows on-air status in the status line. Parser tests should pin down each new option being stored. They should also check the two rejection messages, including a lone --icecast-ca with --icecast, and that the usage text contains the real variable name rather than the placeholder. Source behaviour such as reconnecting and refusals belongs in the Icecast tests against a real server.